The alert editor on a log window's "&Alert" tab is built into the log window class itself. That class exposes about twenty editor widgets as public members and also carries the editor's click, change and key handlers and an event filter. The class is hard to follow and the editor cannot be worked on alone. I want the editor split out of the window so the window no longer owns those widgets or handlers. Behaviour must stay exactly the same: tab order, the tab's help, saving, removing, the notify checkbox, and how keys typed in the list fill the fields.

Today `LogWindow` declares the whole editor as public members: `TabSheet2`, `Splitter1`, `GroupBox1`/`GroupBox2`, `CheckListBox1`, `Edit1`–`Edit3`, `Memo2`, `CheckBox1`/`CheckBox2`, `Button1`–`Button4` and `OpenDialog1`. It also declares the handlers `Edit1Change`, `Memo2Change`, `Button1Click`, `CheckListBox1Click`, `CheckListBox1KeyPress` and the rest, plus `build_alert_tab` and an `eventFilter` override. The tests use this. They write `window->Edit1->setText(...)`, click `window->Button1`, and uncheck `window->CheckListBox1->item(0)` directly. Nothing stands between the window and its editor, so the editor cannot move without touching every test that drives it.

I plan to give the editor its own unit and have `LogWindow` privately inherit a small host interface for whatever the editor needs back from the window. That means saving alerts, rebuilding highlights, and playing a sound or running a command. Once the pointers stop being members, the tests lose their way in. One option is to make the editor object public on the window, but that just moves the coupling somewhere else. The widgets already carry object names matching the old member names; the new test checks that the second tab's `objectName()` is "TabSheet2". So the tests will find each control by type and name through a small shared helper that both test files include. The helper should probably fail loudly when a name is missing or has the wrong type, so that a rename shows up as a clear failure and not a null dereference. `PageControl1`, `TabSheet1` and `alerts` stay on the window, and the tests keep using them directly.

There is a risk in lookup by name. If another part of the window reuses one of these object names, such as the find bar or the view controls, the lookup could hit the wrong widget. I still need to check the names under the window for duplicates. The `editor_follows_the_window_size...` test looks up the same controls several times, so I'll fetch them once into locals. That keeps the geometry checks readable and behaves the same.

The quiet risks of the move are the ones no existing test covers. First, the focus chain: if the editor builds its widgets in a different order, Tab moves differently. Second, the help context on the tab page. Third, the key handling that currently lives in the window's `eventFilter`. A new test will pin all three. It walks the focus chain from the tab, keeping descendants that accept Tab focus, and expects the order CheckListBox1, Button3, Edit1, Edit3, Button2, Edit2, CheckBox1, CheckBox2, Memo2, Button1, Button4. It checks that `help::help_context(tab)` equals `help::context_alert_tab`.

For the key handling, the test saves "alpha" and "beta" and selects row 0. It then puts "typed" into the name field and presses 'z', which matches no entry. The row must stay at 0 and the name field must go back to "alpha". So the fields are refilled from the selected entry even when keyboard search moves nothing, which is the edge case most likely to break when the filter moves to the editor.

The notification test file drives the same widgets, including `CheckBox2` and its "&Notify" text, so it switches to the same lookup. The window header drops the editor's forward declarations and includes the editor header in their place. The `ask_configuration_name` comment area shifts too, and I'll keep those declarations consistent while I'm in there.